When an operator presses Abort on a panel while a job is being sent or is running, the console still treats the job as in transit. It waits for a "done" that an aborted run never sends. The job actions stay blocked, the document is never marked aborted, and closing the console asks about a job that is already over. An abort from any panel should end the run at once.

Today the job in transit only ends when the controller reports "done", when the download ends as aborted through EndAsAborted (link lost, console closing, controller going away), or through its own AbortJob. A panel's Abort control posts an execution-abort message through the controller, and nothing tells the job about it. Every send probably goes through NRealKelvane::Queue, so I will catch the abort there rather than in each panel control. After queuing, Queue checks whether the message is an execution abort and calls a new hook on the job interface. The job then forgets the run as kJobDownloadAborted. The interface gains the hook, so the null job and the test fake need overrides too.

AbortJob posts the same abort itself, but it keeps the job so the caller can start it again or let it go. So I raise a flag just around its Post and clear it again at the end in case Post throws. The hook ignores the abort while that flag is set. This works only because both run on the user-interface thread, so a plain bool is enough. The test should cover a half-sent job and a fully sent, running job. After a panel-style abort, nothing should be in transit, no job should be held, and the document should be marked aborted. Closing should be allowed with no prompt, and only the abort message itself should be sent.